The plug-in currently adds nothing to the host's menus. It also does nothing when the user asks for its setup from the host's plug-in list. The user needs menu entries in both the main window and the compose window, including a test entry that scans the current mail at once. Choosing "setup" should open the setup dialog. That dialog must work even when the host API cannot be bound, and confirming it with OK should make the new mailer settings take effect.

Right now BKC_OnMenuInit ignores the menu handle. For the main window it only calls LoadKnownSoftware. BKC_OnStart, BKC_OnOpenCompose and BKC_OnPlugInSetup do nothing inside the host boundary and just return their fixed values. So the host never receives commands from us, and the setup request is silently dropped.

I'll pass the menu bar into menu builders in host/win/menus.h. The main window (type 0) keeps loading known software first and then gets its entries. The compose window, which is window type 10, gets its own entries. I'm adding a named constant for that type next to kMainWindow.

Registering commands with the host apparently has to be completed after startup and again when a compose window opens. So BKC_OnStart and BKC_OnOpenCompose both call FinishToolMenu, with false or true for which context. Like everything else, that work is guarded by Bound() and wrapped in AtHostBoundary, so nothing leaks across to the host.

Setup is the one exception to the Bound() guard. The inert-module test now expects exactly one box, captioned "Vintrell", when every export is called from a foreign process. So ShowSetupDialog must run unbound, and ReadMailerFilter reruns only on IDOK. I should still check that ReadMailerFilter tolerates the unbound case. The exported return value of 1 stays unchanged.

The in-process test host needs a kRegisterCommand entry that records registrations and hands out ids. The e2e test should choose the Japanese test menu item and expect an immediate notice listing the new plug-in. It should also expect the plug-in name to be saved to the ini afterwards.